Enemy classes such as LittleMonkey take a full Map pointer even though they only need the map's context and place data. This ties enemies to the concrete map type and makes them hard to build or test on their own. They should accept a narrower place abstraction.

Today LittleMonkey's two constructors and gameLittleMonkeyRecord each take a Map*. The record helper only calls map->context() and map->place().stairway, and the constructors forward the pointer to SingleBodyEnemy. Other enemies like BurningStick, Samurai, the Hangman projectiles and GunslingerBullet use the same pattern, so the Map coupling runs through the whole enemy layer. I'll switch the parameter to ActorPlace*, which is declared in game/maps/place_interfaces.h. The source files then include that header in place of map.h. The parameter stays named map so the bodies don't change.

This only compiles if SingleBodyEnemy's constructor, and probably PartedEnemy's, accept ActorPlace*, and if ActorPlace exposes context() and place(). That needs checking. Map has to derive from ActorPlace so existing callers still convert implicitly. Spawners and factory tables that pass Map* also need a look. A test should build a LittleMonkey on a minimal ActorPlace fake and check that its record comes from that place's stairway.